Decoding a PNG from the network costs more than it should. Its declared size is found by Qt's reader, which inflates compressed text chunks along the way. A large PNG is read whole before it is shrunk to the size it is drawn at. A file whose data keeps inflating past its last row is read on. Closing the loader cannot stop a PNG mid-read. PNG reading should be bounded, shrink as it goes, and respond to stop requests.

Today `prepare` hands every picture to Qt's reader to learn its declared size. For a PNG, that reader inflates the text chunks just to find the size. In `decode`, only 16-bit PNGs go to DeepPngReader, which reads the whole image under `maximumPixels`. Only afterwards does `fitted` shrink it, and the `stop` token is never consulted. I will swap in a PngReader that reads the size from the header in `prepare`. It returns `cannotDecodeContentData` when that size is invalid and `imageTooLarge` when it exceeds the budget. In `decode`, it takes `maximumSize` and `stop`, downsamples rows as they arrive, and stops inflating after the last row. `fitted` then only finishes the fit. Interlaced files cannot be shrunk row by row, so those are read whole first.

The header comment needs to say that PNGs of any depth come out at 8 bits, that they shrink as rows come, and that reading stops at the last row. The `decode` comment must add that stop applies to PNG reading, and the loader's destructor comment needs the matching note. Tests need fixtures covering:
- every colour type and depth, interlaced or not;
- data that ends short of the last row;
- data that inflates far past the last row;
- text chunks that inflate to a gibibyte.